Every glyph in a text carries the full set of per-glyph animation state: fade, move, scale, rotate and colour interpolators, corner colours, a shake pointer and a transform matrix. That holds even though most glyphs never animate. A long text therefore pays for all of this in memory, and it rebuilds an identity-like matrix for every glyph on each rebuild. The goal is for a glyph to hold animation state only once something animates it, and otherwise to draw exactly as it does now at rest. Saving and restoring must keep working, and a glyph restored at rest should stay lean.

Right now emitGlyphQuad rebuilds g.matrix whenever rebuild, glyphsDirty or g.dirty is set. It composes the centre offset, g.scaleInterpolator, g.rotateInterpolator, g.moveInterpolator and any g.shakeEffect offset. It then reads g.coloring and g.colors to pick corner colours over fontColors, and multiplies g.matrix by the text matrix. updateGlyphQuads reads g.alphaInterpolator.scaledValue for opacity. All of these fields live directly on Glyph, so every glyph carries them. For a glyph that never animates, that is pure overhead.

I am moving the animation state into a separate GlyphEffects held through a unique_ptr on Glyph. Glyph::current() returns either the glyph's own effects or a shared resting instance. The resting instance has full alpha, no move, rotate or shake, unit scale and white corners. Reads that only need values, such as opacity and colour selection, go through current(), so they need no branch. I could have had the renderer call effectsOf() to create effects lazily, but then merely drawing a glyph would allocate effects for it, which defeats the point. Drawing should never create effects. Only the code paths that start an animation, such as fadeGlyph and moveGlyph, along with deserialisation of a glyph that is not at rest, should call effectsOf().

The matrix is the delicate part. A glyph without effects has no transform of its own. Its quad is placed by the text matrix alone, so the rebuild block runs only when g.effects exists. The quad matrix becomes effects->matrix * text, or just text when there are no effects. This matches the old result for a resting glyph only if the resting transform really is the identity. The old chain collapses to the identity when scale is 1, rotation is 0, move is 0 and there is no shake. The two centre translations cancel. So skipping the multiply is equivalent.

One edge case needs care. A glyph can gain effects after its last rebuild. Its matrix must still get built on the next pass, so creating effects probably has to mark the glyph dirty or default the matrix to identity. I need to check effectsOf and the GlyphEffects constructor for that. Shake pointers now live in GlyphEffects, so its destructor has to free them, which the declared destructor suggests it does. Serialisation has to write resting values for glyphs without effects and produce the same bytes as before. On load, it should use atRest to leave such glyphs without effects. setTimeScale has to reach existing effects, and effectsOf has to seed new ones with the text's time scale.

Tests should cover several things. effectsOf should return interpolators carrying the current time scale. A save–load round trip should produce identical bytes and restore the fade, move, colour and shake state. A glyph that is at rest after restore should have a null effects pointer. Drawing should not allocate effects. A resting glyph's quad should match what the text matrix alone gives.